The animation-loading bench keeps its figure files in a fixed folder under the temporary directory, "korva-bench-loadani". Two runs of the bench at the same time share that folder, and whichever finishes first deletes it under the other. Each process should get a folder of its own that stays valid for the whole run.

Right now figurefolder keeps a static FOLDER whose destructor removes the path at exit. The path is the fixed temp_directory_path() / "korva-bench-loadani". The name carries nothing about the process, so concurrent runs collide. The game bench already worked around this by appending getpid(). Two of the other benches repeat the same FOLDER struct, so the fix belongs in one place. I'll call the shared benchtemp(name), which gives back the process's own folder and probably owns its removal. It returns an empty path when no temporary folder can be made.

That changes how figurefolder decides it is done. It can no longer use "root is empty" to mean "not yet made". Instead a static made flag records that the files were written once. If benchtemp gives an empty path, I return it unchanged and make no directories. The caller then sees an empty folder, as the frame bench does, though here no error string comes back. A test should check that two processes get distinct folders and that the files are drawn only once per process.